Recordings larger than about 1 GiB are written as OpenDML AVI files. The header reader only understands the first RIFF part and its single movi list, plus the old idx1 index. Everything past the first part is therefore invisible to playback and text extraction, and long recordings look truncated. The reader should find every further RIFF part's movi list in file order. It should keep each stream's OpenDML super index and take the total frame count from the OpenDML header. Readers can then index and walk the whole recording, including one whose last part was cut short.

Right now ReadAviFile walks the top level of the file and records the first movi list in moviFourccOffset and moviEnd, along with the idx1 offset and entry count. ReadChunkHeader reads the list type only for "LIST" chunks, so a top-level "RIFF AVIX" chunk comes back with no type and the loop just steps over it. ReadStreamList keeps only strh and strf, so an "indx" chunk inside a stream list is skipped. ReadHeaderList handles the main header and the strl lists and ignores the "odml" LIST. An OpenDML recording therefore yields one movi list and whatever idx1 covers, which is only the first part.

I want AviFileInfo to carry what readers need. That is a moviLists vector covering every part in file order, a superIndex per stream, and odmlTotalFrames taken from dmlh. First I extend ReadChunkHeader to read the list type for "RIFF" as well as "LIST". For each AVIX part I look inside for its LIST movi with a small scan, FindPartMoviList, bounded by kMaxHeaderChunks like the other scans. I only do this after the first movi has been found (moviFourccOffset != 0), and only while moviLists.size() + 1 < kMaxMoviLists. At the end I insert the first part's list at the front, so moviLists always holds every list in file order with the first part first. Readers can then iterate one vector instead of special-casing the first part. The scalar fields stay as they are for code that still uses them.

I could instead walk the AVIX parts lazily inside each reader. But MoviIndex and TextPacketReader both need the same part boundaries, so locating them once during header parsing is the better place. The same goes for the super index. Parsing the "ix##" standard indexes belongs in a shared helper that both readers call. The header reader only has to record where those chunks are.

The super index needs careful bounds. The header is kOdmlIndexHeaderSize bytes. I require longsPerEntry to equal kSuperIndexEntrySize/4 and the index type to be kOdmlIndexOfIndexes. If nEntriesInUse exceeds what the chunk size can hold, I treat the index as damaged and leave it unused rather than trust it partly. Otherwise I read min(inUse, kMaxSuperIndexEntries) entries, building each 64-bit offset from two 32-bit halves. Only the first indx of a stream that yields entries is taken. For dmlh I need the sub-chunk to be at least 4 bytes, and it must lie within both the odml list and the header list before I read the frame count.

A part whose RIFF size is 0 is one the writer never finished. I treat it as running to the end of the file and stop the top-level scan there, because no size means there is nothing to step past. A movi list with size 0 inside such a part gets the same treatment. Sizes that overrun the file are clamped with min(next, end).

Tests should use a small synthetic OpenDML file with two AVIX parts. They should check that moviLists has three entries in order with the right offsets and ends, that each stream's superIndex entries decode with their full 64-bit offsets, and that odmlTotalFrames is read. Further cases are a truncated last part with RIFF size 0, an indx whose in-use count exceeds its room (superIndex should stay empty), a wrong longsPerEntry, and a plain AVI with no AVIX, where moviLists should hold exactly the first list.